The check for a pool that holds the selected applicants twice decides "scores seldom repeat" from the wrong rows. It looks at the pool's unmatched rows, when it should look at the selected sample's own scores. The header comments, and the warning text users read, should describe the corrected condition.

Today, match_pool marks every pool row that matches some selected score. It then counts how many of the remaining "other" pool rows share their scores with a neighbour. pool_fine_grained becomes true when fewer than one in ten of those rows repeat, or when there are none. That tests the wrong thing. The doubling we want to see is among the selected: if the selected's own scores repeat often, a pool count of twice the selected count proves little. The pool's unmatched rows say nothing about that. So the test should count repeats within the sorted selected vector and require 10 * repeated < selected.size(). The matched bookkeeping goes away. An empty selection now yields false, where before it depended on the pool's rows.

In this header, the file comment and the Screening field comment both still describe the pool's "other" rows and need rewording to "the data's selection scores seldom repeat". The pool_holds_selected_twice message changes the same way. A test should build a pool that doubles the selected rows while the selected rows repeat heavily, and check that no warning appears. It should also check the case where the selected rows are distinct, where the warning should appear.